When a netpbm picture (PPM or PGM) is written to an in-memory file system, the file's space is found only at write time, after generation has finished. That adds to the wall-clock time of large renders. The file's size is already known from the dimensions, so its space could be found while the picture is still being generated.

Right now WritePpm and WritePgm take a path and open the OutputFile inside WriteNetpbm, after the map is generated. Large writes into tmpfs then fallocate in writeMapped as they go. A netpbm file's size is just its header plus width times height times channels, so Render can open the file up front. It can reserve the space on a jthread during GenerateRecipeMap and join before baking. I'll split the header into NetpbmHeader so the size and the bytes written share one source. I'll add PpmBytes and PgmBytes, plus overloads of the writers that take an already-open OutputFile. The path versions become thin wrappers.

The reservation uses FALLOC_FL_KEEP_SIZE, so an early failure never leaves a long file. writeMapped then only needs to ftruncate over the reserved range. In commit, any unused reserved tail gets punched back. PNG stays as it is, since its size isn't known ahead. The test should check that a reserved file holds exactly the written bytes and has less than 64 KiB of allocated blocks past them.